The shell command tests do not match the project's automatic formatting. Several case tables in them are aligned by hand with uneven column widths, and one long condition is wrapped differently from how the formatter lays it out. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. The tests should be laid out exactly as the formatter produces them, with no change to what they test, so that later edits show only real changes.

Today the tests in this file build their cases as brace-initialised arrays. In the menu-flags test, the table of flag values and expected "added" results is padded with ragged runs of spaces. The command-string table is padded the same way. The list of texts in the buffer-overrun test is packed onto two long lines. In that test the surrogate check, `cutAfterHalfPair`, is split with the `&&` operator leading the continuation line. None of this is wrong for the compiler, but none of it is what the formatter emits. Running the formatter therefore rewrites these spots every time.

The cause is plain: this code was laid out by hand, or before the current formatter settings applied, and never reformatted. The same mismatch shows up elsewhere in the project. Short helpers such as `isHighSurrogate` and `foldAscii` still take four lines where the settings put them on one. Short `case` labels put their `return` on a separate line. Some parameter lists and lambdas are wrapped earlier than the column limit requires. So the fix is to run the formatter and accept its output, not to hand-tune spacing again. I could re-align the tables by eye into neat columns. That would only drift again the next time anyone edits a row, and it would keep failing a formatting check. Letting the tool own the layout is the only stable choice.

What the formatter does here follows from its rules. The case arrays have trailing commas and short elements, so it lines them up in columns. Each column gets its own width: `{0x11, false}` sets one width, `{0xFFFFFFF0, true}` another. The texts array contains a long `std::u16string(300, u'w')` call and does not fit on one line, so it is broken one element per line and aligned under the opening brace. The boolean expression fits after the `=` once it moves to a new line, so it becomes a single continuation line instead of two. Probably the same pass also splits adjacent string literals onto separate lines in the text-file read tests. That is harmless, because concatenation is unchanged.

The edge to watch is that reformatting must not change meaning. Every case keeps its values and order. That matters most for the table rows with `std::nullopt`, for the surrogate literals such as `u'\xD800'`, and for the `0xD800`/`0xDBFF` bounds in the half-pair check. Split string literals such as `u"\xDC80" u"a"` must stay split. Merging them would let the hex escape swallow the following character, so the formatter's choice to keep them as separate tokens is correct. I also want to be sure nothing in these tests depends on source line numbers.

No new test is needed, since behaviour is unchanged. The existing suite passing after reformatting, together with a formatter run that leaves the file untouched, is the real check. The other files in the project probably get the same treatment in the same pass, so that one formatting check covers all of them cleanly.